Loading or saving the user preference file is very slow when the file holds long runs of blank lines. The test notes that 200,000 of them once took minutes, and the time grows roughly with the square of the run's length. Load and save should take time in proportion to the file's size. Every key lookup, key removal and word-rule cleanup must give exactly the results it gives today, down to which surrounding comments and blank lines a removal takes with it. Files that users have edited by hand must come out of a save unchanged, except for what they actually changed.

Today the config file answers its questions with regular expressions in multiline mode. GetValue collects every match of a pattern such as `^\s*required_score\s([^#\r\n$]*)`, keeps the first value even when it is empty, and sorts the rest without regard to case. RemoveKey strips `^#\s*word\b.*?\r?\n` and then `^\s*word\b.*?\r?\n`. Clearing the body word list removes an optional `# body` or `# header` comment line together with the UWLR rule lines that follow it. Alongside this, TSortedList checks membership with a linear scan and inserts into a vector, and Split copies the rest of the string after each piece.

The cause is the leading `^\s*`. Because `\s` also matches newlines, the engine tries from the start of every blank line. Each try runs across the whole remaining run of blanks before it fails, so one run of n blank lines costs about n squared steps. The sorted list and Split add their own quadratic costs on files with many entries or long values.

The obvious fix is to write `[ \t]*` instead of `\s*`, but that changes the meaning. A key today may be preceded by any blank lines, and RemoveKey deletes those blank lines along with the key. A save with a cleared whitelist depends on this. So I want to keep the patterns' exact semantics and scan the text by hand in one pass instead, reading each whitespace run only once. I will use PCRE2's non-Unicode `\s` set, which is space, tab, LF, VT, FF and CR. The sorted list becomes a case-insensitive `std::set`, which still keeps the first spelling of a duplicate. Split and Trim move to string views.

Several edge cases need care. Line ends can be a lone `\r`, `\r\n`, `\n`, or a form feed inside a run. The `$` inside `[^#\r\n$]` is a literal dollar sign, not an anchor. `\b` has to reject `score_rcvd`, and the leading `^\s*` must not let `score` match inside `required_score`. A word rule on the last line may end at `\z` with no newline. An optional comment line only counts when a rule line follows it. The trimming of values treats codes 0–32, 126, 127 and the UTF-8 no-break space as trimmed, and the first match is kept even when it is empty.

Since the hand-written scanner must mean exactly what the patterns meant, the test should compare against the patterns themselves. Random texts get built from a fixed list of tokens: newline variants, spaces, tabs, form feeds, `#`, key names, `_rcvd`, UWLR rule names, body/header/meta, numbers and `$`. A fixed-seed mt19937 drives the choices so any failure can be reproduced, and each text is printed in the trace. For each text I check GetValue against a reference built on `configregex::FindAll` with the old patterns. RemoveKey gets checked against the two old `ReplaceAll` passes, and clearing BodyRuleKey against the old word-rule pattern. The reference trim copies the current trimming rules.

A second test should build a file with two runs of 200,000 blank lines around a commented whitelist entry. It checks that RequiredScore and Whitelist load correctly, then clears the whitelist and saves. The saved text must start with `use_bayes 1`, the blanks and `required_score 6`, and contain no `whitelist_from`. That shows that the comment and the blank lines before it go away with the entry. The test only checks correctness; the growth in time belongs in a separate benchmark, not in a unit test.